The metrics file is written through whatever sits at its name. The metrics folder often belongs to another user, who can plant a link there and aim our writes at any file this program may write. The write should replace the name itself, never a link's target, and the log should say why it declined. Long folder and file names should also reach the file whole, without being cut.

Today MetricsFile::Write calls MReplaceFile with only the path, data and size, so it follows whatever is at the path. On any failure other than M_REPLACE_DONE it logs one generic message, once, guarded by m_failing. MReplaceFile now takes an MLinkRule and can return M_REPLACE_REFUSED, so I pass M_LINK_REPLACE_NAME. I keep the decision inside the file creation rather than checking the path with lstat beforehand, because a separate check leaves a gap in which the link can be swapped. On M_REPLACE_REFUSED I log a distinct message saying the file is not a regular file or is another user's link. The once-only logging through m_failing stays as it is. SaveHostList gets the same kind of message.

MetricsFilePath builds the path into char path[261], which can cut a long folder plus name. I size the buffer to hold any folder and name, 2 * 261 + 2, so the path is never cut. Tests should pin down that a link at the metrics name leaves its target untouched, that the refusal is logged, and that a write killed half-way leaves its new file beside the name rather than beside the link's target, so the start removes it.